The distance component's coordinate calls take wide strings. Our locators are plain narrow strings, so every call to the component widens the locator first, and the tests have to compare wide literals for what are only Maidenhead squares. I want the component to take the locator as an ordinary string, with no widening on the way in. Scoring must behave exactly as it does now: the same calls in the same order, the same case handling, the same failure messages and codes, and the same rollback when the component fails.

Right now `ScoringState::CoordA` and `CoordB` take a `std::string` locator, pass it through `WidenLocator`, and hand the result to `GetCoordA` or `GetCoordB` on the `DistanceComponent`. The value comes back through an out parameter, and the result goes through `OleCheck`. The widening step has no purpose beyond matching the component's signature. It spreads into the tests too: the fake component records `coordCalls` as a vector of `std::wstring`, and its `failLocator` is a wide string.

I change the interface rather than keep converting at the edge. The component's coordinate methods will take a narrow string, and `CoordA`/`CoordB` will pass the locator straight through. Keeping `WidenLocator` and adapting only the fake would leave the mismatch in place. Once nothing calls `WidenLocator`, it is probably dead code. I still need to check whether anything else uses it before I remove it.

The behaviour has to stay exactly the same, so I keep the case handling where it is. Record mode cuts the own square to four characters and upper-cases the worked square, so it still produces A:JO31, B:JO31, A:KO85, B:KO85. Probe mode sends the square as the host gave it, so "ko85xx" still becomes B:ko85 in lower case. The failure table has an empty locator for the case where the distance call fails, and that empty string still never matches a coordinate call. Failure should end the scoring with the component's message "Bad locator" and its `kFailure` code. The call list must stop at A:KO85, and `LastDistance` must stay 0.

Besides the scoring tests, the fake component itself needs its recorded calls and `failLocator` narrowed. The recalc tests that set `failLocator` to JO93 need plain literals. Every real implementation of `DistanceComponent` also needs its signature updated, and those still need a look. In the rounding test I shorten the generated callsigns from a CALL prefix to CAL. The rounding expectations do not change.

The tests should pin down four things. The exact sequence of coordinate calls, as narrow strings, in record mode. The untouched case in probe mode. A failure at the own square, at the worked square, or at the distance call rolls back the lists, and a retry scores the same as a clean run. The recalc rebuild still stops at the fourth row's square. It keeps the two rows already counted, and an open map stays on the band of the last row scored.